The benchmark that opens the inspector and waits for its log can stop waiting too early. Once the inspector window fills over several turns of the event loop, an empty log can look settled before the window has finished loading. The benchmark should wait until the inspector is fully loaded, so its timing stays meaningful.

The poll in BM_OpenInspectorAndDeliverItsLog fires every 5 ms. It quits the loop when the debug view exists, the intake has nothing pending, the logger's EntryCount is zero, and the view is Idle. A 60000 ms cap also ends the wait. That test was enough while construction ran in one go. Now the kestrin CV can fill in steps, one per event-loop turn, with a timer between steps. The log can go quiet between two steps, so the poll may catch a gap and quit while later steps still have log lines to produce.

The CV now exposes Loaded(), which becomes true in its final construction step. I'll fetch the CV from the window with qobject_cast on UITools, since window may be null, and require cv->Loaded() along with the existing conditions. I could listen for LoadFinished instead, but adding a term to the poll is simpler and keeps the single exit point. The 60000 ms cap stays as the fallback if loading never finishes.